While the scene-loading fuzzer runs, the protobuf runtime prints a line for every parse that is missing required fields. Almost every mutated input does this, so the flood hides crashes and other useful fuzzer output. The fuzzer's output should stay quiet and readable.

The fuzzer has a custom mutator that re-serialises scene messages, and LLVMFuzzerTestOneInput feeds the bytes to the loader. Mutated inputs often drop required fields. Each time that happens, protobuf's default log handler writes a message to stderr, so a long run turns into a wall of these lines. The fuzzer cannot do anything useful with them. They only cost I/O and bury real findings.

The cleanest place to handle this is LLVMFuzzerInitialize, which libFuzzer calls once before any input. In it I install a no-op handler through google::protobuf::SetLogHandler, which needs google/protobuf/stubs/logging.h. I would rather not filter inside the test function, since that runs per input, and I don't want to change the loader's own error handling either. The handler is process-wide, so it silences every protobuf log in the fuzzer. That is acceptable here, because crashes still surface through libFuzzer itself. There is nothing to assert in a test. A short fuzz run should simply show clean output.